When a job's stretch of the log is copied into the service record, the trace keeper reopens the log file by its path for every block. The copy should come through the handle the run already holds open for appending. That avoids extra opens of a file the program is writing, and avoids trouble if the path no longer resolves to that same file.

KeepTrace copies the bytes between a job's start and end offsets in blocks. It calls PlatReadFileAt(LogFilePath, ...), which opens the log by name each time, even though the run already keeps one handle in LogHandle. LogEndOffset already works from that handle, so reading the same way keeps both sides consistent. I am adding LogReadAt next to LogEndOffset in this shared header, which is why it now needs <cstddef> for size_t. It returns -1 when the handle is PLAT_NO_HANDLE or the offset is negative, and otherwise passes the call to a new platform hook, PlatLogReadAt.

The hook has to read at an offset without moving where appended entries land, so a positional read fits. The test backend's log therefore has to be opened O_RDWR rather than O_WRONLY, and it uses pread. The stub backend returns -1. The Linux and any other real backends need the same open-mode change and their own PlatLogReadAt; I still need to check them. A short read near the end of the file is still treated as failure by KeepTrace's got == want check. A test should keep a trace and assert that logOpens stays at one.